The title view's data carries finished Russian screen text in Windows-1251. The rating comes as a whole caption, "AniDB оценка: 7,52" or just "AniDB оценка:", and the partner-site mark carries the full note "<-- можно скачать из UA-IX!" as a string. That ties the app-level logic to one language and one codepage, and it makes the view texts and marks awkward to translate or compare. I want the view data to say only what is true about the title: the bare rating (empty when there is none) and whether the partner site offers it. Wording and encoding should be left to the window.

Today ShowTitle always starts the view with ratingCaption set to the Windows-1251 form of "AniDB оценка:". When the row has a rating it appends a space and RatingText. So even the reset view for an unknown AID is not all empty: the caption is the one exception, and the header comment says so. MarksFor, for an offered AID, sets the partner caption colour and also copies OfferNote() into a string field. OfferNote returns the UA-IX note converted with Utf8ToWin1251. Both places pull platform/Codepage.h into the app layer only to build text that the screen is responsible for.

The cause is that presentation text sits inside the data model. The rating label and the offer note are fixed strings. The only things that vary are the rating value and a yes/no for "offered". So I will carry just those. TitleViewTexts gets a plain rating string holding RatingText, left empty without a rating. TitleMarks gets a bool offered in place of offerNote. The header comment says the note itself becomes a kOfferNote that the window shows. One option is to keep OfferNote() and only move the encoding step. I'm not doing that, because the app layer would still own Russian wording and the view would still carry a string where a flag is enough. Once both fields are gone, ShowTitle no longer calls Utf8ToWin1251, and the Codepage include and <string> can leave the marks code and header.

Edge cases. With no row, or with a description but no row, the view should now equal a default-constructed TitleViewTexts. This is simpler than before and removes the special case from the header comment. A title from the title dump alone, which has no rating, gets an empty rating instead of the bare caption. For an AID in both lists, offered is still true while the personal list's field colour wins and canAdd is false. The decimal separator still comes from RatingText, so the expected rating should use platform::DecimalSeparator() rather than a literal comma or point.

Elsewhere, the window code that fills the rating label and the note label must now compose the caption and show the note when offered is set. That still needs a look in the title view tab. The catalogue-view test checks that rating is "7.52" and that the marks are offered. The header comment of ShowTitle needs rewriting so it no longer mentions the caption text.

The tests should pin down several things. A stored record shows rating as "7", the separator and "52". The reset view equals a default TitleViewTexts. A bare title's rating is "". The four AidMarks cases are an unlisted AID (1), an offered AID (7), a personal-list AID (9) and an AID in both lists (143). For these, offered should be false, true, false and true, with the same colours and canAdd values as before. The assertion on OfferNote's decoded text goes, since that function no longer exists.